Picture readers cap a file at 256 MiB of pixels in its own format, so a large palette BMP or GIF fits the cap yet becomes far bigger once callers convert it to 24 bits. Oversized pictures should be refused from the header, before any pixel is decoded.

Each reader keeps its own private kMaxPixelBytes of 1 << 28. The GIF reader checks RowStride at pf8bit times the height, and the BMP reader does the same for the file's own format. An 8-bit or 1-bit picture passes that check. The callers then take it to 24 bits, and it grows several times past the limit. I want one shared limit in this header, measured at 24 bits per pixel, that every reader calls. To do that I add kMaxPictureBytes and an inline FitsPictureCap(width, height). Putting it here means the readers can't drift apart, which would happen if each kept its own constant. The function rejects non-positive sizes. Before multiplying, it checks each side against the cap so the product cannot overflow. It then rounds each 24-bit row up to a multiple of 4 bytes.

In the BMP reader, the same work makes RLE data that is cut short before its end-of-bitmap code and last row raise the error. Tests should pin down a few cases: a 16000 x 16000 RLE8 file and a 10000 x 10000 1-bit file are refused from the header, while 9000 x 9000 still loads. They should also cover RLE input cut at every point before the end-of-bitmap code.